The port dialogs and port rows only support plain Modbus RTU over serial and MBAP over TCP. Users need to choose ASCII framing with 7 data bits, RTU through a TCP gateway, and TLS with certificate files. The new texts in dialogs and rows must be translated like everything else.

The translation test builds each dialog and row and checks that every visible text is translated. Only texts listed as data are exempt: the values column of the rows, and untranslatable tokens such as "IP" and "Port" in addTCPPort. The port dialogs are gaining framing choices and a TLS option with certificate fields. The rows are gaining a line column whose defaults are "RTU 8N1" for a serial port and "MBAP" for a TCP port. These are data or protocol names, not texts, so the test would flag them as untranslated.

I add "CA" to the addTCPPort exemptions, since it is an abbreviation that stays as it is. I add "RTU 8N1" and "MBAP" to the shared row values. This fits how the values list already carries "F32" and "Frame". Labels like "Certificate" and "Key" probably still need Polish translations, not exemptions, and the .ts file needs a look. The test should keep failing on any real label that is left untranslated.